The sun position code and the date display each work out the calendar day and time of a day number on their own, and they disagree. When the time rounds up to midnight on a day number before day zero, one moves to the next day and the other moves back a day. So the sun can be computed for a different day than the one shown. Only the sun position code rejects NaN and dates outside 1 January 100 to 31 December 9999. There should be one rule, applied the same way everywhere.

SplitDateTime takes a day number and returns day-of-year and fractional hours. It rejects non-finite input and whole parts outside kFirstDay..kLastDay. It truncates, takes the absolute fraction and rounds it to seconds. If that reaches 86400, it carries with ++dayNumber whatever the sign. Then it uses std::chrono from 30 December 1899 to find the date and its 1 January. SplitDayNumber on the display side repeats the truncate-and-round steps, but carries with `day < 0 ? -1 : 1` and checks neither finiteness nor range. The sign rule is the visible disagreement. The doubled code is why it went unnoticed.

Patching one side's carry would leave two copies that can drift again. So I'll put one split into a shared day-count module, returning a day and a second-of-day, and have both callers use it. The range limits belong there too, so SplitDateTime loses kFirstDay and kLastDay and its chrono code. The module also needs a civil date for a day, and a day for a year, month and day, so I can subtract the day of 1 January. That lookup returns an optional, and I'll pass a failure on as nullopt. The hours stay hour + minute/60 + second/3600, built from the integer second count.

On the display side, SplitDayNumber should return an invalid date when the split fails. Each text formatter should then return an empty string rather than format garbage. DurationText can move its rounding into the same module. A test should fix the carry with values just under midnight on both sides of zero. It should also check NaN and the first and last allowed days. Finally, it should check that the sun position and the displayed date give the same day for one day number.